When free designators are asked for with a count below 1, each front end rejects it differently, or not at all. The Calc function's refusal text is its own. Every front end should refuse a count below 1 with the same error, naming the option in that front end's own words.

Today CountOf in the Calc binding rejects a count that is non-finite, not whole, below 1 or above 32767, and it reports all of these with one Refuse message, "from 1 to 32767". The command checks `count_ < 1` with its own UsageError text. The JavaScript path and the Python binding do not check at all. Python takes a std::size_t, so a negative count probably fails in the binding's type conversion instead of giving a clear error. I want one shared check_free_count(long long, OptionStyle) that throws PartsError naming the option. The Calc function keeps its own Refuse for the type and upper-bound problems and lets the shared check handle the "below 1" case. Its message then drops the lower bound.

A whole number below 1 can be hugely negative, so before casting to long long I clamp it with std::max(number, -1e18) to keep the cast defined. That needs <algorithm>. Each front end also needs FreeCount added to PartsOption and an option name per style. Parts-list option setters should reject it. Tests should check that 0 and negative counts give "at least 1 free number is asked for, not N", prefixed with the option name, and that the defaults test skips "n".